Choosing another row in the subjects grid quietly throws away any unsaved edits on the form. The form should first ask whether to save the changes, drop them, or stay on the current subject. Separately, a field flagged with an error should show its error colour rather than the focus colour.

Today the grid's currentRowChanged handler ignores which row was picked and, unless the grid is being filled, runs IGOpe_RigaScelta inside EseguiProtetto. That loads the current row straight away and overwrites whatever the operator typed. I want the chosen index to go to a routine that can ask the unsaved-changes question before loading. So I capture the QModelIndex in the lambda and hand it to rigaScelta, still wrapped in EseguiProtetto so failures are shown. If the answer is Annulla, or a save is refused, rigaScelta puts the selection back on the subject on screen. The m_riempimentoGriglia guard has to stay. Without it, the grid's own refills would trigger the question. Tests should pin down three things. A No answer loads the new row. Annulla leaves the form and the selection as they were. A fresh Aggiungi followed by typing counts as modified.

In mostraErrore, MostraErrore currently runs on a field that may not have the focus. When the focus arrives afterwards, its colour paints over the error colour, and the wrong value ends up looking like an ordinary focused box. I set the focus first, after ensureWidgetVisible, so the error colour is the last one applied.